The benchmarks and tests look up SNMP request-map entries and build messages with bare numeric request codes such as 307, 323, 325 and 328. Nothing says which record each number means, and a mistyped code would go unnoticed. They should refer to requests by readable, shared names so intent is clear and codes stay consistent.

In this benchmark file, BM_WalkAlarmLogOurWalker fetches the alarm log entry with DefaultSnmpRequestMap().Find(328), and BM_CreateAgentRows gets the community table's entry OID through Find(307). The same literals are scattered through the agent tests, the request-map tests, the table-walker tests, the direct-model test and the fuzzer. That includes 12 for logoff, 30 for the NE key, 316 for user accounts, 323 for board settings, 325 for entity state, 327 for alarm definitions and 329 for the NE alarm log. A reader has to know the code table to follow any of them. I'll use named constants from a shared request-codes header under link/records instead of a local enum or per-file constants, so every caller uses one definition.

Here that means including the header and replacing 328 with kReqAlarmEvent and 307 with kReqNeSnmpCommunity. Each name must map to exactly the number it replaces, so behaviour stays the same. The existing tests and benchmarks passing unchanged is the check. The header itself probably still needs a look to confirm the values, for example that kReqAlarmEvent is 328 and not 329.